This source file does not match the project's formatting style. Access specifiers in WirePacer and Pty sit at column zero, where the style wants them indented two spaces inside the class body. The drain loop at the end of RunPtyUnit runs past the line length limit. Please bring the file into line so the formatter check passes and future edits produce clean, reviewable diffs.

Behaviour stays exactly the same. The only concern is layout. In WirePacer and Pty, the public and private labels start at column zero, while members are indented four spaces. The style puts the labels two spaces in, halfway between the class keyword and the members. That is the usual result of an access-specifier offset of minus two on a four-space indent. I indent those four labels and leave everything else in the classes alone.

The other problem is the loop in RunPtyUnit that drains the master side after a stop. It combines three tests in one condition: the poll with a 50 ms timeout, the POLLIN check on revents, and the call to Serve. All of that on one line is too long. I break it after the second && and align Serve with the first operand of the condition. This is a line break only. The short-circuit order must not change, because Serve should run only when poll reported readable data. The empty loop body stays as it is.

I don't reformat anything else by hand. There is nothing new to test. Running the formatter over the file should now produce no changes, and the existing tests should pass as they did before.